Session and Application variables keep only the text form of what a page stores. A stored number, date or boolean comes back as a string, so later comparisons and arithmetic act on text. Stored values should read back with the type they were stored with.

Today a SessionEntry holds its values as a map from name to std::string, and a separate map holds COM objects. Anything a page assigns to Session("x") gets flattened to UTF-8 text before it lands there, so its variant type is gone. The Application side has the same text-only map, and the same is being reworked there. My plan is to keep the values map but make each value a StoredValue, which carries the type next to the text form. I don't want to push scalars into the objects map or add a parallel type map. Callers that still want text can read the .text field. The contents_set callback and the session store's writers, including a new set_session_value overload and read_session_value, have to accept it.

The byte budget needs care. Names and texts still count by their bytes. Any value that isn't text counts 16, which is what objects already count. The comment on bytes should say that, and the accounting code probably needs a look so that scalars and texts are charged consistently when a name is overwritten with a different type. A test should check that a stored integer or date reads back with its type, that overwriting a text with a scalar keeps first-store order in key_order, and that the byte total moves correctly.